On the processor page, the "Диагностика" tab shows only the stage-time chart. When the operator wants to know why the optimiser did or did not act, there is nowhere in the console to read what it reported on the processor's last run. Show that log under the chart, and keep it current as runs happen.

Today the diagnostics tab's content is the DiagnosticsChart itself, and FrameSnapshot carries only the page and the model matrix for the processor page. The optimiser's text never reaches the console. I want the plant steps to keep the log only for the processor that is in front, through WatchFrontOptLog. BuildFrame then copies WatchedOptLog() into a new optLog field on ProcRT frames. The tab becomes a vertical splitter: the chart above a read-only monospace QPlainTextEdit named "optimiserLog". Giving the editor a name lets the test and ShowOptimiserLog find it without a new accessor on SnapshotPage. ShowOptimiserLog sets the text only when it has changed, so that an unchanged log on every frame does not reset the operator's scroll position.

The page test should find the editor under TabContent(kDiagTab). It should push a copy of the current frame with optLog set to multi-line Cyrillic text through ShowFrame, and check that toPlainText() matches it exactly. That covers the UTF-8 conversion and the whole path from frame to widget. The existing away-and-back check should still pass once the chart is wrapped.